The remote console only ever sends rcon commands in the challenge-less form. Servers that expect the challenge form ("rcon <number> <password> <command>") therefore can't be administered from it. The console should work with both kinds of server. It should ask for a challenge when needed and fall back to the 2001-style form for old servers. It should not clutter the output with refused-challenge replies that it handles itself.

Today MainWindow hands every print reply straight to console_.AppendConsoleText, with no way to tell a server log line from a command's answer. RconChallengeReceived is an empty stub with a comment saying the console doesn't ask for challenges yet. The console builds the full challenge-less text itself from the password and command. The missing piece is wiring. The console's rcon session needs the challenge numbers, the answers, and what the monitor learns about the server's kind. That kind can change with any reply, so I push monitor_.Kind() into the console after each OnReceive. On the console side it only acts when that actually sends a command.

The host interface's AppendConsoleText gains a serverLogLine flag. MainWindow forwards it to console_.ReceivePrint, and only answers feed the session. Log lines just get printed. The header override in MainWindow and the monitor's callers have to match the new signature; the callers still need a look. Tests should pin down three things. A refused challenge is hidden when the command is re-sent. Log lines bypass the session. Reconnecting resets what was learnt about the previous server.